The exported PDF is larger and more complicated than it needs to be. Each sharp colour step in the drawing is drawn as two extra shaded layers, one beneath and one above. The wanted result is a smaller file in which each step still looks sharp, drawn as a single extra layer.

Right now renderPdf builds the adaptive mesh as layer 0. It then calls stepBands(lines, picture) and appends two more layers from the result, bands.under and bands.over. That is two extra layers per export, each with its own geometry, only to hide the seam at steps. I plan to replace this with a routine in a new header that builds ramps across each step line. Its mesh goes into one extra ShadedLayer, with the layer's other field left empty by default. I prefer this over keeping the bands and trimming them because a single layer can be clipped or sorted more simply. I still need to check what that second field means to shadedPdf when it is empty.

This goes with the other size work. Coordinates drop to 24 bits with a matching BitsPerCoordinate, Flate runs at level 9, and the rasteriser now skips triangles whose doubled area is below 2 × smallestArea instead of below 1e-9. A test should check that the layer count is now two, not three. It should also check that a step still renders sharply and that the PDF gets smaller.